Filling WorkTableD, the list for joint books, takes one of two paths today. A single set-based statement runs when the bills allow it. Otherwise the fill goes bill by bill, which is slow on large books, and zeros and row totals are separate steps afterwards. The bill-by-bill path also silently drops any bill that has no provider code, so those amounts never appear on the list. I want the list filled the same fast way every time, with zeros and totals included. Bills without a provider must show up as a group of their own. Sequence numbers past 999 must be written in full.

Today `fillReportTable` checks `setBasedFillApplies`. When that passes, it runs the set-based statement; when it fails, it falls back to the bill-by-bill statements. Callers then run `zeroMissingStoreValues` and `totalReportRows` themselves. The test fixture mirrors this. Its `build` takes a function pointer, so a test can force `fillReportTableBillByBill` or `fillReportTableSetBased` and finish with the two completion calls. One test also lists the inputs that push the fill onto the slow path: a bill twice at one store, a bill with a NULL month and a bill without a provider. For each one it checks that the two fills agree.

The fallback exists because the set-based statement was not trusted with those inputs. WorkTableC, though, is filled from WorkTableA's rows keyed by the book's primary key, copied by one press, so each bill is in it once. That removes the duplicate case. The provider case is worse than slow. The bill-by-bill look-up and insert compare the provider with '', and NULL never equals that, so such a bill is simply lost. Keeping that path as the program's behaviour would keep the loss. I am making `fillReportTable` one INSERT ... SELECT that numbers bills with ROW_NUMBER() per provider, month and store in bill-key order, writes the zeros and the totals itself, and lets NULL providers form their own group.

I could keep both paths and only fix the provider comparison, but that keeps the branching, the slow path and the separate completion calls. A single statement is simpler to reason about. I still want the bill-by-bill statements as an oracle, because they define the prescribed list. So they move into a test-side reference, along with their own zero and total steps, and no longer count as program code. The fixture splits in two. `build` calls `fillReportTable` with `readStoreList` and nothing else. `buildByBills` runs the reference statements into a second table and completes that table. The equality test drops its `setBasedFillApplies` assertion and compares the reference table against the program's for both bank groups, including `readBills` and `lastBankDate`.

Edge cases need care. Sequence IDs are three-digit and zero-padded, but a provider can have a thousand or more bills in one month at one store. The IDs should then run 001 to 999 and continue as 1000 written in full, not clipped. A NULL month probably just groups under NULL in the partition, but I want to check whether the reference statements treat it the same way before I rely on the equality test to cover it. I also need to check that a row's provider and bank data come from the bill of the first store in the list. Copied columns should be fetched by record key so that the numbering sorts only keys.

The header comments have to change as well. The fill is described as a single statement with built-in completion, and `readStoreList` is for joint books. An own-store variant of the store list goes alongside it. The benchmarks that use a hand-written floor for WorkTableD should compare their result cell for cell against the program's list.

The tests should pin down three things. First, the program's fill equals the bill-by-bill reference on a mixed book across three stores. Second, a bill with NULL `PROVIDER_ID` and an amount of 200 appears as its own row, beside P1's row with AMT_T 400 and QTY_T 2, for two rows in total. Third, a thousand bills for P1 in 2016/02 at store 01 give a thousand rows, with IDs "001", "999" and "1000" at the expected positions when ordered by length and then ID.